Names typed at the prompts reach the emulator mangled. A quote inside a name ends the quoted option early, so the rest turns into separate arguments. An "&" splits the name into two commands. A name ending in a backslash swallows the closing quote. Characters such as "<", ">" and "|" have the same kind of risk. A name should either arrive at the emulator exactly as typed, or be refused at its prompt so the user can type it again. A player should never end up with a half-name or a command that was never intended.

Today each segment of an instance line is trimmed and wrapped as -c "…" after "dosbox.exe -conf dosbox.conf", with no care for what the segment holds. So a name like x";touch PWNED;" closes the quote early and arrives as two arguments. "Tom "Ace" 100%" loses its quotes, and "R&D?*" becomes the commands "R" and "D?*", because "&" is also the separator between commands in the launch script. The current test accepts this. It even has a special branch that only compares the last argument for the quote case. No shell command ever runs, but the emulator does not get what the user typed.

I could try escaping quotes and "&" instead. But "&" already separates commands in the script format, and the emulator's own command shell treats quotes, redirections and pipes in its own way. I cannot escape all of that reliably through two layers. Refusing those characters up front is simpler and more honest. The prompts in morvmake should check each name with the same test the launch script uses, fits_launch_script, and ask again when a name fails. The demo file name needs the same care: run_demo_intake should treat a name that does not fit the way it treats a long one. The shortening then works from fitting_base_name, which keeps only the bytes that fit and falls back to "demo" if none do. On the morvplay side, a script that asks for anything beyond a demo is refused before anything changes. That covers another mount, IMGMOUNT, CONFIG, BOOT, a quote, a redirection or a pipe in a segment.

The backslash is a different case. "%", "?", "*", backslashes and high bytes should all pass, but the C runtime reads backslashes in front of a quote as escapes. So "C:\GAMES\" would eat its own closing quote. In compose_command_line I want to double the run of trailing backslashes before the closing quote. That keeps them literal and still lets the quote close the argument. Backslashes in the middle of a name need nothing, because no quote follows them.

For the tests, each name case now holds what is typed. A refused name is followed by a second line that is accepted. The expected emulator arguments are a single argument built from the accepted name with the head joined to its front, so the quote special branch can go. In the shell-command test, the quote and pipe cases are refused and retyped, while "$(touch PWNED)" and the backtick case pass unchanged. In the other test, the quoted and "&" names are retyped as "Tom 'Ace' 100%" and "R+D?*", and a new case "C:\GAMES\" must arrive with one final backslash. pwned_anywhere must stay false throughout.

The header comment and the test name should drop "quotes" and describe the new behavior: names holding quotes, "&", "<", ">" or "|" are refused at their prompt and typed again.